Pasting a module from the project tree's clipboard fails without a word when the clipboard XML nests deeper than a project may hold. The Paste action stays disabled, or triggering it does nothing, so the user cannot tell a too-deep module from text that is no module at all. Likewise, when the project refuses to add the pasted module because it would push the project past the nesting limit, nothing is reported. The user should get a warning explaining why the paste was refused, since otherwise the program could write a project file it cannot open again.

Today the helper that reads the clipboard for the project tree calls ZorXmlNesting::readProject with a budget of MaxModuleDepth - 2. That budget exists because a pasted module lands one or two levels below the project module. Any result other than Read collapses into a null element. Text that is no XML, text that is XML but no module, and a module nested too deeply all look the same to the callers. enableTreeActions then disables Paste, and on_actionProjectTreePaste_triggered returns quietly. Its call to m_project->addModule ignores the return value, so a refusal from the project side is lost too.

I want the helper to keep returning a null element on failure, but to also report through an optional refusal string when the read result is TooDeep. The message should name both limits, MaxModuleDepth and MaxElementDepth, because the read can fail on either. Text that simply is not a module leaves the refusal empty, which keeps the existing silence for ordinary clipboard text. Making the parameter optional with a nullptr default leaves any other caller unaffected.

In enableTreeActions, Paste has to stay enabled when there is a refusal. If it were disabled, the user would never reach the warning. The module depth check that follows reads an attribute from the null element, which probably gives 0 and so neither of the depth branches applies. That is fine, since the action only leads to the warning. In the paste slot, a null module with a non-empty refusal shows ZorQuestionBox::warn titled "Paste". After that, addModule's result is checked, and if it fails with a refusal, that is shown as well. This needs addModule to take an extra refusal out-parameter. The project then explains its own refusals: properties that nest too deeply, or a module that would leave the project too deep under its target parent. I considered only pre-checking depth in the window code. But only the project knows where the module actually lands and how deep the target already is, so the final check belongs there.

Edge cases: an empty clipboard returns before reading, with no refusal. A failed addModule with an empty refusal, such as an unknown type or a failed append, stays silent as before. The refusal string is reused for the addModule call, and addModule clears it first, so a stale value cannot leak through.

Tests should pin down several cases. A clipboard module nested past the limit leaves Paste enabled and produces the warning text, and the tree is left unchanged. Non-module text keeps Paste disabled. A module that fits on its own but would overflow the limit under a deep parent is refused by addModule with a message. Saving a project already nested past the limit is refused, and the file on disk is left untouched.